People who come from two-pane file managers cannot use the keys they already know. F7 does not make a folder, and F8 does not delete. Shift+F6 does not rename, F3 does not open the selected file, and Ctrl+W does not close the tab. Ctrl+Q does not exit.

The View menu has no way to filter the current list by name and no toggle to show hidden (dot) files. I want these commands and keys available. None of the new keys should collide with a key that another command already uses.

The View menu currently ends with Refresh and the Sort By submenu. In buildToolbar, the `keys` helper gives a small set of actions extra shortcuts: Alt+Left and Alt+Right for Back and Forward, and Alt+Up and Backspace for Up. The commands people from two-pane managers expect already exist as menu actions (mitmCreateDirectory, mitmDelete, mitmRename, mitmCloseTab, mitmExit). They just lack those keys. Filter, hidden files and view have no actions at all.

I add a separator after Sort By in the View menu, then three items there: "Filter the List" on Ctrl+S, a checkable "Hidden Files" on Ctrl+H, and "View" on F3. Putting them after the designed entries leaves the existing menu order intact. I attach the extra keys through `keys`, listing each command's own key (Delete, F2, Ctrl+F4) alongside the new one, so each command keeps it.

Other code still has to do the rest. The shell command handlers need to wire these actions to a quick-filter field on the file list. They also need to flip the config flags for hidden files and keep the check state in sync with them, and to open the selected row on F3. F4 for Open With belongs on the popup action and must be added to the window so it fires. The menu-layout test needs its expected View entries updated. A new test should check that every listed key triggers its command, and that no key sequence appears on two different actions. Ctrl+S, Ctrl+H and F3 could already be taken elsewhere, so that duplicate check matters.